When the batch hand-over ends normally with some copies left behind, the finishing message box now names only the first few of them. The full list, one copy per line with its number and card, sits in the box's folded details. The find-desk check still reads the short list from the box text. Copies beyond those first few therefore wrongly count as handed over. The check should take every skipped copy from the full list.

Today `handOver` looks at each box shown during `subConnectFind` that starts with the normal-end text. It takes whatever follows "未交接：" and splits it on commas. It then reports every `spdFind` row whose `propNo` is not in that set. Because the box text now holds only a partial list, this under-counts the skipped copies. The other part of this work makes `AnswerOk` append a box's details after its text on a new line, so the full list reaches `shown_` as one string. I key on the details header, the copy-number-and-card caption ending in a colon and newline. For each line after it, I keep only the part before the tab, since the card number must not be compared with `propNo`.

I also move from overwriting `gone` to appending. That way two such boxes would both count, though I expect only one. A trailing newline would leave an empty entry in `gone`. That is harmless unless a row's `propNo` is itself empty. A test should pin down a hand-over that skips more copies than the box text names, and check that none of the extra ones are reported as handed over.